When the USB stream engine is reconfigured, for example on a format or rate change, an attached ASIO client keeps its buffers. Buffer switches keep running into a stream that is stopped and restarted under it, and the client is never told to rebuild. The client should step out of its buffers before the stream changes and be asked to reset afterwards.

ReConfigure takes the control lock. If the completion path is running or buffers are allocated, it stops the stream, applies the new configuration, and restarts if the stream was running before. The ASIO client is never told about any of this. Its completion-path Input and Output calls can still be touching buffers sized for the old format while the stream is torn down. The client already has Settle and RequestReset, but the engine only reaches it through the KzAsioStreamPort interface, and that interface doesn't declare them. So I'll add Settle, RequestReset and Running to the port as virtuals with empty defaults, override them in KzAsioClient, and expose the port through a processor accessor. I'll also add AsioRunning on the engine.

Settle goes under the lock, before the stop. RequestReset has to be called after UnlockControl, because the client's requests hold their own mutex while they wait on stream commands, and calling it inside the lock probably risks a deadlock. Without a client, the processor's null port makes both calls no-ops. A test should check that Settle comes before the stop and that a reset is requested after ReConfigure. It should do this both when the stream was running and when it was not.